While a report run lets window events through, the user's keys and clicks still reach the window's controls. Only the summary window shields its tabs and trees; the other report windows shield nothing. When 统计 hides for the run, the focus moves on to the selection, so a stray Space or arrow key can tick a node or shift a date mid-run. During a run, no input should reach any control of the report window, whether the run succeeds or fails on a database error, and input should work again afterwards. Afterwards the focus should be on 统计 if the window held it, and stay in another window if that one held it.

Today the summary window's runReport builds a TabsLock, an application event filter that drops mouse, key, wheel, shortcut, context-menu and touch events aimed at m_tabs or its descendants. It also saves the focus widget in a QPointer and restores it after the run if it is still visible and enabled. The other report windows have no such guard. When the base frame hides 统计 to show the progress bar, Qt hands the focus to the next focusable widget, which is usually the item tree. A Space or Up that the run lets through then changes the selection the user is waiting on.

I want the guard in the shared ReportFrame instead, so every report window gets it from enterRun and leaveRun. The filter should cover the whole frame rather than just the tabs, and it should also drop InputMethod, so typed text cannot slip in either. I keep the filter approach rather than disabling the controls. Disabling would redraw them, and redrawing the trees would cost a small run more than its sums. For the focus, I park it on the frame itself when the frame holds it. The frame takes no input while the hold lives, so the focus cannot drift onto the selection. If the focus is in another window, I leave it there. After the run, the focus should land on 统计 rather than on the saved widget. This replaces the summary window's own save-and-restore, so I delete TabsLock and that focus code from SummaryWindow.

The hold must be released in leaveRun on every path, including a run that ends in a DbError. Otherwise the window stays deaf for good.

The test should drive a probe report through a success, a database error, and a case with the focus in another window. During the run it sends Space to the tree, Up to the start date and Tab to whatever has the focus. It should then check that the root stays unchecked, the date is unchanged, and the focus during the run was the frame. Afterwards the focus should be on runButton or stay on the other window's line edit, and a fresh Space on the tree should tick the root.